On POSIX, any argument starting with /dev/ is always taken as a serial port. That makes a parameter file kept under /dev/shm, such as /dev/shm/job.ini, impossible to pass, because it is read as a port. Files in /dev/shm should be parameter files. Character devices, and /dev paths where nothing exists yet (an unplugged adapter), should still be ports.

Today NamesPortDevice returns true for any argument with the "/dev/" prefix, or for anything IsCharacterDevice accepts, unless slashStartsOptions is set or the argument is empty. The blanket prefix rule is there so that a missing device like /dev/ttyUSB7 counts as an absent port and never becomes a file we would try to create. The same rule, though, catches real files in /dev/shm, the one place under /dev where ordinary files live. I am narrowing the rule instead of dropping it, because the missing-device case must keep working.

A character device anywhere is still a port. Otherwise a /dev path is a port only when it is outside /dev/shm/ and KindAtPath reports PathKind::kMissing. So an existing regular file elsewhere in /dev also becomes a file name, which seems right. The header comment needs to say "a path in /dev where nothing stands". Tests should check that /dev/null and a missing /dev/ttyUSB7 are still ports, and that /dev/shm/job.ini and /tmp/cfg.ini are files.